The start-up build tests cost more than they are worth. One test installs packages into a real rpm database, which is slow and depends on the host, though the -d job already shows a real import. Several tests also pin exact log text, and the inherit-directory label test repeats fields it has already checked. I want a leaner suite that keeps the behaviour worth guarding: name parsing, file-list lines, "filesystem" winning a shared path, the parent-directory cache, and failure outcomes. It should not break when a log message is reworded.

There are two import tests today. ImportsTheInstalledPackageDatabase fills a real rpm database through TestRpmDb and checks five things: that the build completes, package names, owners, the cached parent directories, and the signed files on disk. PackageNamesAndFileListLines drives a stub rpm with a written listing. The stub test already covers the awkward cases: names with '-', notices in several languages, relative lines, and paths filling one or two 1023-byte output chunks. Those chunk paths make the real database's 200-character-segment long path redundant. Among what only the real-database test covers are "filesystem" winning a path whichever task writes it last, and the parent-directory cache.

So I fold those two checks into the stub test and drop the real-database test, along with the rpm_db support include. For the ownership order I list zz, filesystem and aa in the -qa output, and give each the same file, /s/shared, in its -ql listing. The owner must come out as "filesystem". Because the listing puts one owner before and one after it, the result cannot depend on which writes last. For the cache I check that "/" and "/c" are present and that "/c/real", a file, is not. I also move the m_isInitialized check here so the merged test still states that the build completes. I rename the test to ImportsNamesOwnersAndParentDirectories and write a comment that points to the -d job for the real-database case.

I lose some coverage this way. There is no longer a listed directory that counts itself, and no file directly under the root that adds nothing. The checks that kPkgFileData and its signature exist after a good import also go. Other tests in this file still assert that those files are absent after a failure. Whether some other test checks they are present after a good import, perhaps the valid-signed-data test, still needs a look. I accept that trade for a test that does not touch the host's rpm state.

The log assertions go out of FailingPackageListingIsNotStored, FileListKilledBySignalAddsNothing and the invalid-stored-data test. Each of those tests already checks the outcome that matters: packageNames empty, maps partially filled, and kPkgFileData absent. The message text ("Command failed [2]", "package import incomplete…") pins wording, not behaviour. The command tests in the other file drop the same kind of assertion, so this is one consistent rule across the suite. I keep the log_capture include, because whether any other test in this file still uses it needs checking before I remove it.

In InheritDirectoryLabelsArePrecomputed I remove checks that add little: the owned label's tid being 0, the loose label's create_oid being empty, and the "mine" label's sid repeating its oid. I keep the user-set package id message on the oid assertion, so that test still fails with the same hint if the user-set id is not applied.

Edge cases the merged test must still pin down: a path of exactly one chunk and one of two chunks, each followed by another path that is neither glued on nor lost; language-variant "no files" notices never becoming paths; and the shared path owned by "filesystem" no matter where it sits in the listing. "/" must be in the cache after the walk, and files must not be.